The window test that checks the yard after start-up decides whether a cell holds a car or the locomotive by sampling only the centre pixel of that cell. Some pictures are black in the middle, such as the gap between the two boxes of a container wagon, so a drawn cell can look empty and the test fails for the wrong reason. The check should treat a cell as drawn when any part of it shows a picture.

Right now TheYardIsDrawnWhereItBelongs reads one pixel, QRect(...).center(), from a grabbed image of the view and compares it with black. It does this for the last cell of siding 1 at (560, 168), which should hold a car, for cell 19 of line 0, where the locomotive waits, and for the far end of line 0 at x 56, which should be empty. The yard background is black, and that is why a black centre is read as "nothing here". That reading breaks as soon as a picture has black in its own middle. A container wagon does, between its two boxes, so whether the test passes depends on which vehicle happens to stand in the sampled cell.

I want a small static helper on the fixture that walks every pixel of a 24×24 cell and returns true on the first one that is not QColor(0, 0, 0). The three checks then become EXPECT_TRUE or EXPECT_FALSE on that helper, and the "nothing at its far end" message stays. I could instead sample a few fixed points, but any pattern I pick could still land on black parts of some picture. A full scan costs little on cells this small and does not depend on how any picture is drawn.

The empty-cell check gets stricter, since a single stray non-black pixel anywhere in the cell now fails it. That is what "nothing there" should mean, but I need to make sure track or grid lines are not drawn inside that cell in a non-black colour. I should look at the renderer to confirm this before relying on it. The loop uses top() through bottom() and left() through right(), which are inclusive for a QRect, so the whole cell is covered.